The region puzzle keeps its own copy of the answer bookkeeping: the verdict line in the answer list, the good/wrong counters and the success rate. The other modes handle these in shared code. The puzzle should record and show answers exactly as the other modes do, so the two cannot drift apart.

Today RéponseSuivante sets the rate with zel::tauxRéussite. It then appends "Verdict + space + line" to ListePointé, selects the last row so it scrolls into view, and advances NumQuestion. That last step can end the game through Résultat. PuzRégions repeats the append and select by hand. It also computes its rate separately, through zel::formatPourcent of NbBonnes / (NbFausses + NbBonnes), and keeps its own counter updates where CompterRéponse already exists.

I can't simply route the puzzle through RéponseSuivante. The puzzle draws its bar before the question number advances, and that order has to hold. So I pull only the list step into a small member that both paths call. In PuzRégions I switch the counters to CompterRéponse(juste) and the rate to tauxRéussite, and keep the Suivant/Légende handling for a wrong answer. Its QListWidget include can go, and jugement.h comes in. Tests should check that the puzzle's last list entry is the verdict plus the piece name, and that this row is current. They should also check that the rate caption matches tauxRéussite after right and wrong answers.